A second thread that wants to decode frames from a movie today has to open a whole second copy of it, duplicating every sequence and GOP entry of the index, because the frame decoder is installed inside the index itself. Threads should be able to decode over one shared index, each with its own reader and decoder. Callers should get frames from the open movie directly rather than through the index's GOP record.

Right now Movie::openStream builds the MovieIndex over the stream and then calls installDecoder(*index_), so the decoder belongs to the index. Because of that, parallel work goes through openCopy. It reopens the file and copies frequency and the sequences and gops entries with their first and last. It then rebinds each GOP's sequence pointer with sequences.find, since the copied pointers would still point into the other index. That is a lot of copying and fragile pointer fixing, and it exists only because the decoder state lives in the shared index.

I want Movie to own a FrameDecoder built over the index and the stream, exposed as decoder(). The index can then stay read-only and be shared, and a thread can pair its own reader with a FrameDecoder of its own. I also drop openCopy. Order matters: the decoder reads through both the index and the stream, so close() resets it first, and the member is declared after index_ and stream_ so it is destroyed before them. Move assignment has to carry decoder_ over as well. The callers that change along with this are ClipSource, DcGopScanner and the parallel scheduler. They now take a Movie, or an index plus a reader, and read GOP pictures themselves. Any remaining user of openCopy or getFrame probably still needs a look. Tests should check that movie.decoder().frame(n) matches what getFrame gave before, that close and move leave no dangling decoder, and that parallel decoding gives the same frames as a single thread.